The test driver for the calendar app can list dialogs, inspect their controls and press buttons, but it has no way to type text into a dialog. This blocks automating flows through file dialogs such as save or open, where a file name has to be entered before pressing OK. I want a `settext ID TEXT` command. It should put the given UTF-8 text into the control with that id in the open dialog, just as typing would. For a combo-style name box, the text should land in its edit field.

Today the driver's `main` dispatches `dialogs`, `version`, `press`, `controls` and `launch`. `Press` finds the open dialog and clicks a control by id. Nothing can change a control's text, so a file dialog's name box stays whatever the dialog defaults to. I'll add a `settext` command next to `press`. It takes the id and the text from argv, and it needs at least two arguments after the command, which means `argc > 3`. It is documented in the header comment.

To find the dialog I'll reuse `TopWindows("#32770", 0)` the way the other commands do, take the front dialog, and get the control with `GetDlgItem`. If there is no dialog or no such control, I return 1. File dialogs' name boxes are often combo boxes. Setting the combo's own text doesn't reliably behave like typing, so I enumerate the control's children and, if there is one whose class compares case-insensitively equal to "Edit", I target that instead. For a plain edit with no children, `EnumChildWindows` finds nothing and the control itself stays the target. Arguments arrive as narrow strings, so I convert from UTF-8 with `MultiByteToWideChar`: first ask for the length including the terminator, then convert into a `std::wstring`, then send `WM_SETTEXT` with the wide string so non-ASCII names survive.

One edge case is that `FindEdit` returns the first Edit descendant, since enumeration covers all descendants. That is fine for a combo box but would be wrong for a container control with several edits. A test should set a name containing non-ASCII characters in a save dialog's name box, read it back with `controls`, and check the exit code of 1 for a missing id.